On the mid-range PIC cores such as the 16F877A, a constant-data pointer is one byte. The compiler therefore refuses two kinds of program. One takes a pointer to a const table longer than a page, failing with "pointers to constant objects of more than 255 bytes". The other has one pointer that may reach constant objects which together pass a page, failing with "more than 255 bytes of constant data and strings that one pointer may reach". Both are ordinary C and should compile and read the right bytes. The 12-bit cores, where a pointer stays one byte, should still refuse what cannot fit.

Today a pointer to constant data on the mid-range cores holds one byte, which can only be an offset within one page of retlw entries. So the compiler refuses anything that would need more. The test that names what does not fit lists two 16F877A cases for this: a pointer into a table of more than 255 bytes, and a pointer chosen between two 200-byte tables, whose reach together passes a page. The mid-range cores can read any program address, so these limits come from the pointer's width, not from the hardware.

The plan is for such a pointer to be two bytes on the mid-range cores when what it may reach passes a page. It then holds the full address of the retlw, not an offset. Pointers that stay within one page can probably keep one byte, so existing code does not grow. The other option would be to widen every constant pointer. That costs RAM and code for the common small case, and it would shake up the one-page tests. The related data-pointer work already uses the same idea, widening when objects sit in both halves of the banks or fit no one half. The 12-bit cores keep one-byte pointers, so their refusals stay. The refusal comment needs rewording to say the one-byte pointer applies to the 12-bit cores only, and the two 16F877A entries have to leave the refused list.

The edge cases are about where the page boundary falls. An index near the end of a 300-byte table has to carry into the high byte of the address. Index 1 of the same table checks the low end through the same pointer. A pointer set by a conditional to one of two 200-byte tables has to reach both offset 5 and offset 199 of whichever table it holds. Taking the other branch order checks that the second table's address is right, not just the first's. Arithmetic on the array name, *(t + 150), should land in the middle of the table. The index should be an unsigned int at 299 so the offset truly needs more than a byte, and a char k picks the tables at run time so the choice is not folded away.

Other pieces probably need a look as well. These include how pointer width is chosen from the set of objects reachable, the read sequence that loads both address bytes before the call into the table, and pointer comparisons and copies. Any message numbers that are no longer used should also be checked.

The new test, PointersBeyondOnePage, runs on the 16F877A under the simulator. It checks v1 through v4 against the byte values of the generated tables, with the sums in v1 to v3 masked to a byte. The remaining refused cases, the 12-bit ones, stay in the list to hold that boundary.